The installation settings file does not always give the program the values written in it. A key or password containing a comma or a semicolon comes back mangled or empty, and an entry left blank is accepted without complaint. The program then quietly works with an empty key or password. Every value should be taken whole as written after the "=", with surrounding blanks ignored. If the file cannot be read, or a key or password ends up empty, Kibano should refuse to start and show a German error that names the file and each offending entry.

Right now `LoadKibConf` opens the settings file with `QSettings` in `IniFormat`. For each entry of `kEntries` it takes `value("Kibano/<key>", default).toString()`, then lets a non-empty environment variable override it. That format is not plain INI. It gives a comma-separated value back as a list, and `toString()` on a list probably yields an empty string. It may also treat characters such as ";" in its own way. A generated key or password that happens to contain those characters is therefore silently replaced or cut. An entry written as "IniKey=" is accepted as an empty string. Nothing reports either case, and the loader has no channel to report anything.

The cause is the reader, so I want to swap it rather than add escaping rules for the people who write the file. The project already has its own INI reader, `kib::KibIniFile`. With it, a value is the whole rest of the line after the first "=". I construct it with the file name only when the file exists, and with an empty name otherwise. I then ask `ValueExists` per key so the compiled-in default stays in place when a key is absent. Values read from the file get trimmed, matching the header comment I'm updating. Environment values keep their current treatment: a non-empty variable replaces whatever came before, untrimmed.

Reading correctly is only half of it. An empty key or password must not pass unnoticed. I considered falling back to the default when a value is empty, but that would hide the mistake and could make data unreadable with the installation's real key. Instead I keep the empty value as read and collect problems. I add a `required` flag to `Entry`: true for the six keys and passwords, false for `ZenrolDir`, `UpdateURL` and `UpdatePublicKey`, which may legitimately be empty. If the file exists but the reader's `state()` is not `Ok`, that becomes a problem line with its `errorString()`. The lines are joined with newlines into a function-local static, beside `slot()` and `loaded()`. A new `KibConfProblem()` returns them, loading first if needed, just like `KibConf()`.

The start-up has to act on this. In `main`, right after the application is set up, I check `KibConfProblem()`. If it is non-empty, I show an error task dialog naming `SourceFile`, or `DefaultKibConfFile()` when no file was found, append that Kibano is ending, and return 1 before the data module is created. Since this dialog may be the first thing a user sees, Qt's own button texts should be German. So `main` also loads the Qt German translation before the check, and a separate test checks the standard button and file-dialog captions.

Some edge cases need care. A missing file is not an error: defaults apply and no problem is recorded, because the defaults are non-empty. An unreadable existing file records a problem, but the loop still runs, so defaults or environment values may fill the entries. A required entry that is empty in the file can be rescued by a non-empty environment variable. A value of only blanks becomes empty after trimming and is refused. Each empty required entry gets its own line naming its key, so several mistakes show at once.

Tests should point `LoadKibConf` at fixtures. One should have required values containing "," and ";" and check they arrive whole and trimmed. Another should leave a required key empty and check that `KibConfProblem()` names it, while an empty optional entry produces nothing. A missing file should give defaults and an empty problem text, and a non-empty environment variable should override an empty file value and clear its problem.